When setup installs over an existing folder, it writes each file straight into the old one's place. A link there, or a link among the subfolders, sends the write wherever it points, and a read-only old file gets in the way. Setup should replace the old file itself, read-only or not, never write through a link, and leave a folder that sits in a file's place alone. The INI file needs the same care.

Today `entry_path` builds folder plus name, `make_entry_dirs` creates the subfolders, and the file is written at that path. `run_install` calls `write_language_ini` on the INI path unconditionally. Deleting and then rewriting is not good enough, because both act on a link's target. My plan is to create an empty file of setup's own under a "~" temp name in the install folder, then rename it onto the path. A rename replaces the name itself. The read-only attribute has to be cleared first, because Windows will not rename onto a read-only file. I also check each folder below the install folder for `FILE_ATTRIBUTE_REPARSE_POINT`. The install folder itself is skipped, since the user chose it. A folder, or a link to one, stays where it is and the entry fails.

The tests run under Wine, which reports a link to a file as its target, hides a dangling link, and renames onto anything. So the attribute, set-attribute and move calls go through a table of function pointers, `install_file_calls`. Its defaults are probably `GetFileAttributesA`, `SetFileAttributesA` and `MoveFileExA`, which match the signatures, but that still needs a look. Tests can swap in Windows behaviour. They should pin down four cases: a link is replaced and not followed, a read-only file is replaced, a folder in a file's place causes a failure, and a link in a subfolder is caught.